The cannon-ball skill script reaches straight into the audio engine to reset its shot sound's "Target_Hit" parameter when the shot stops. Game scripts should go through the scripting API only and not depend on engine sound internals. The behaviour should stay the same: each shot starts with the launch, not the impact.

Right now ResetHitWhenTheShotEnds includes sound/audio_engine.h. It looks up Engine::AudioEngine::instance, finds the EventInstance for kFire, and attaches Engine::EventStoppedCallback with kEventCallbackStopped. That is the only reason this skill file touches the engine's audio types. The same kind of cleanup is happening in other game scripts, where direct graphics, factory and event-parameter calls are being moved behind api:: functions. So I want an api wrapper that takes the event name and does exactly this lookup and callback registration, including the null checks for a missing engine or a missing event.

The body becomes a single call to api::CallBackWhenStopped(kFire), and the audio_engine include goes. I assume the api::SoundEvent kFire converts to the std::string parameter, but I still need to check that. The edge cases should not change. With no audio engine, or no live instance of the event, nothing should happen. A test should fire the skill twice and check that Target_Hit is back to 0 after the first shot's sound stops. It should also check that calling this with no audio engine does not crash.